The DCT decoder's `readHeader` accepts a header with far too little data after it for the stated image size. A 17×16 image followed by a single byte is treated as valid, even though it cannot be decoded. Such input should be refused up front. Input with at least the minimum amount of data should still be accepted.

When data ends before the image does, the decoded pixels must be exactly what zero-padding the data would give. The decoder should also not waste effort walking through the missing part. Truncated streams need to be both predictable and cheap to decode.

Today `readHeader` returns -1 in two cases: a zero dimension, or fewer than the six header bytes. Otherwise it returns 6. It never compares the amount of data against the image size, so a stream can claim a large image and supply almost nothing. The existing stuffing-byte test already shows that the decoder reads past the end as zero bits and keeps decoding. A starved stream is therefore accepted and then decoded almost entirely from invented zeros.

I can't know the exact bit count an image needs without decoding it. A lower bound is enough, though. Each MCU takes at least one byte, so the header check should require at least as many data bytes as there are MCUs. Partial blocks round up: 17×16 is two MCUs, so one data byte is refused and two are accepted with a return of 6. A stricter bound would need decoding inside `readHeader`, which is the wrong place for it. The existing zero-width and short-header rejections stay in place.

For streams that pass the check but still end early, I want the decoder to stop reading once only zero bits would be left. This shortcut must not change the output. Zero bits are not "no data": they still decode to some code and coefficient sequence. That sequence probably carries DC prediction and run state from block to block. So whatever the shortcut writes for the remaining blocks has to equal what full decoding of zeros would produce. I'll need to check how the bit reader and the per-block loop treat exhaustion, and make the fast path reproduce the zero-bit result rather than, say, filling with flat grey.

The test should decode a 200×150 image twice and require identical pixels. The first run uses the raw data. The second appends a generous zero tail, more zero bytes per MCU than zero bits could ever consume. I'll use two data sources. Deterministic pseudo-random noise runs out mid-stream in an arbitrary state. A run of 0xFF bytes, exactly one per MCU, is the minimum the new header check allows. Together with the refuse/accept pair for 17×16, this pins down both the bound and the equivalence with zero padding.